When the server refuses HELO and OnAuthenticationFailed is called, the handler cannot change the name used in the retry. Connect built the HELO line once, before the loop, so any new UserID the handler sets is ignored. The retried HELO should announce the UserID the handler has set.

Connect builds the hello string before the retry loop, from UserID or, if that is empty, from platform::LocalHostName(). Each pass sends that same string. When the reply number is 300 or above and OnAuthenticationFailed has not been called yet, the handler runs, and if it sets handled the loop tries again. A handler that sets UserID to a name the server accepts gets nowhere, because the string was fixed before it ran. I will build the HELO line inside the loop so each attempt reads UserID fresh. I will not keep the precomputed string and patch it after the callback. Building it per pass is simpler and also covers the first attempt.

Since UserID can now change between attempts, the CheckNoControlChars("UserID", ...) check has to run on every pass, right before the command is sent, not only once. The RefusedHello test should have the handler set UserID and then check that the second HELO the server receives carries the new name.